When a context menu opens near the bottom-right corner of the window while a toast notification is showing, part of the menu lands under the toast card. The entries there are hidden by the card, and clicking one hits the toast instead of choosing the entry. An open menu or popup should always sit above the toasts, so that every entry can be seen and clicked. A regression test should pin this down.

Right now drawToasts raises the renderer to the current layer plus 4, and that layer can sit at or above the layer an open popup uses. The toast card then covers whatever menu entries fall inside it. It probably also records an overlay rect at that layer, which hit testing uses, so the card takes the click as well. The fix in the toast code is to cap the toast layer just below ui.popupLayer whenever a popup is open (popupId nonzero, popupLayer positive). If no popup is open, toasts still go above the page as they do now. I want to cap the toasts instead of raising the popup, because popups are layered by the menu code and I would rather not shift every popup's layer for the sake of one corner case.

The test in this file has to build the exact situation. It replaces drawCalendarPage with a context menu of six entries, shows a toast, and opens the menu at viewWidth−4, viewHeight−4 so it has to spill into the corner. After a few frames it takes the centre of the last entry, "mientry 5". It asserts that the point lies inside the last overlay's rect, which I expect to be the toast card. Without that assertion the test could pass just because the layout happens to put the menu elsewhere.

Then the test checks that popupLayer is greater than the card's layer, clicks the point, and expects picked to be 5. This pins down both halves of the problem, drawing order and hit testing. The test needs includes for the hit-test and menu helpers.